Extended (80-bit) float properties in binary form streams are read by copying the raw bytes straight into a long double. That only works where long double is the x87 extended type. Where long double is a 64-bit double or some other format, the value comes out wrong. Even on x87, odd but legal-looking encodings are not read as the number their fields describe: a zero exponent with the integer bit set, or a mantissa missing its integer bit. Extended values should decode the same on every platform, by sign, exponent and mantissa, including infinities and NaNs.

Today `ReadFloatData` handles `vaExtended` by reading 10 bytes into a zeroed 16-byte buffer and memcpy'ing `sizeof V` bytes into a long double. On x86 with a 16-byte long double, the x87 unit gets the bytes as they are. With an 8-byte long double, the low eight bytes, which are the extended mantissa, get read as an IEEE double. That is plain garbage. Even when the layout matches, the processor treats unnormals (nonzero exponent, integer bit clear) as invalid operands. It treats pseudo-denormals (zero exponent, integer bit set) differently from a literal reading of their fields. So the decoded value depends on hardware, not on what the stream says.

The fix is to decode by fields rather than by layout. I take the 64-bit mantissa and the 16-bit sign/exponent word little-endian through the existing `FromLE` helper, then build the value with `std::ldexp`. The other route the code suggests is to keep the memcpy behind a check on `LDBL_MANT_DIG` or `sizeof(long double)` and add a separate slow path. That keeps two behaviours to test, and the x87 path would still misread unnormals. Computing mantissa times two to the power of (exponent − 16383 − 63) is portable. It gives the same answer for normal numbers and defines the odd encodings the same way everywhere.

Edge cases drive the details. Exponent zero is clamped to 1 with `std::max`. That makes true denormals and pseudo-denormals both come out as mantissa × 2^(1−16383−63), which is the field reading. Exponent 0x7FFF is infinity when the mantissa without the integer bit is zero, tested as `(Mantissa << 1) == 0`, and a quiet NaN otherwise. A pseudo-infinity with the integer bit clear also counts as infinity. The sign is applied last, so negative zero and negative infinity survive. Where long double is only a double, the 64-bit mantissa is rounded on conversion. Values beyond double range overflow to infinity or underflow toward zero inside `ldexp`, which is the best that format can do.

I need `<cmath>` and `<limits>`. `std::max` needs `<algorithm>`, and I still have to check whether something already pulls that in.

While I'm in this file I'm turning the `Invalid` and `ReadOnly` lambdas in `ReadPropValue` into const members, `InvalidValue(TValueType, Detail)` and `ReadOnlyProperty(Path)`, with the same message text. Every case then passes `T` or `Path` explicitly. That lets them be declared in the header, probably `[[noreturn]]` like `Error` should be, so the compiler knows code such as `V = *Value` after a failed lookup is unreachable. The header needs both declarations added, and I should check how `Error` is declared there.

Tests should round-trip known encodings. 1.0 is mantissa 0x8000000000000000 with exponent 0x3FFF, and -2.5 checks that the sign comes through. Both zeros, including the sign of negative zero, should be covered, as should positive and negative infinity. NaN should be checked with `std::isnan`. A pseudo-denormal should equal 2^-16382, the smallest denormal should decode to mantissa 1 times 2^(1−16383−63), and an unnormal should give its scaled value rather than NaN. On a platform with a double-sized long double, the normal cases should match exactly and an overlarge exponent should give infinity. The property-error messages should keep their current text.